The 0.96-second counter unit is written out by hand in several places: as a bare 0.96, as 2.0833333 × 0.5, or as a local UnitSeconds. Picture cuts, scene start times, beat-to-seconds conversions and the progress estimate should all take it from one source, so they cannot drift apart.

PictureCuts gathers its cut points in counter units: each scene start, every 8 units of scene 1, and scene 2's section starts. It then turns them into music seconds by multiplying by a literal 0.96, and its comment restates that figure. Elsewhere the same unit shows up as 2.0 / BeatRateDouble or as a divide by 2.0833333f × 0.5f. If any one of these is corrected and another is not, cuts and scene starts fall out of step with the music.

I'll have every one of these read a single CounterUnitSeconds from the timeline, next to SceneStartOffsets. The frame clock keeps BeatRate as its own float for the counter steps, so I'll add a static_assert that 2 / BeatRateDouble matches CounterUnitSeconds to within 1e-7. The render end-to-end test should compute scene starts from the offsets rather than keep its own table. Its expected times of 0, 32.64, 63.36, 94.08 and 155.52 s go into a comment. The music clock test should check seconds divided by the unit, and the 34-beat case becomes 17 units.